Sizing a barcode or 2D-code part from its picture still goes through a wrapper that works on a part number in the current document, reads the picture from a file, asks the printer for its resolution and rewrites the part's picture path. The sizing should depend only on the part, the picture's header and a resolution, with no document, printer or file-system state, so it can be used and tested on its own.

Today `MeasurePartsPicture` reads a `PictureHeader` from a file name and rejects it if `IsPicture` fails. It then takes `Parts(DocNo, part)` and, for barcodes that are not DataBar and for 2D codes, cuts `kExtensionLength` characters (".bmp", ".wmf") off the name to store as `sPicPath`. Finally it calls `SizePartFromPicture` with `PrinterDpi()`. The real sizing logic already lives in `SizePartFromPicture`, which takes a `PartsRec`, a header and a dpi. The wrapper adds only global coupling through `document_slots` and `printer_query` and a path convention tied to writing picture files. Its likely callers are going away as well: the slot-based `DrawBarcodeMeta` and `PrintBarcode`, and the label-turn rebuild of document pictures behind `RotateLabel180` and `RefreshPartsImages`. So I drop the wrapper, `kExtensionLength` and the two includes rather than keep a thin shim. I still need to confirm that nothing else calls it, and that `IsDataBar` is still used once it is gone so it does not become dead code.

The test should stop writing PNGs into a temporary folder and stop resetting globals. It should build a `PartsRec` by value, make the header in memory (1200 by 600 pixels at 600 dpi), pass a printer dpi directly, and pin the width, height and kept edges for each kind and rotation. The picture path is no longer something this code sets, so the test no longer checks it.